When two connections to the same database both want to write, the second one should wait for the first to finish rather than fail at once with a "database is locked" error. Today this is only checked indirectly, by reading back a pragma value. I want a test that shows the real behaviour: a write that meets another connection's ongoing write still succeeds, and its data is stored.

Right now the schema test checks for waiting on locks by asserting that `PRAGMA busy_timeout` reads "5000". That pins a setting, not behaviour. It would still pass if the timeout were applied to a different connection or reset later, and it would fail on a change that keeps the waiting behaviour but configures it another way, for example through a busy handler. So I am dropping that assertion from the pragma test and adding a behavioural test instead.

The new test opens a second connection with `open_database(db_path())` and takes the write lock with `BEGIN IMMEDIATE` through raw `sqlite3_exec`, which needs `sqlite3.h`. A thread sleeps 100 ms and then commits. Meanwhile `store_online_mode(db(), OnlineMode::Everything)` runs on the fixture's connection. If that connection does not wait, it returns SQLITE_BUSY. I join the thread before asserting, so a failed assertion never leaves it running. Then I check that the store succeeded and that `load_online_mode` reads back Everything. The 100 ms delay needs to stay well below whatever timeout the open code sets, which is probably still several seconds. The test relies on `open_database` setting that timeout on every connection, including the fixture's, and that is worth confirming.